Several places each look up a box or list control by its name ("Text4", "Combo1") by hand: one file of JSON helpers, the label-line code and the Qt widget builders. Each one loops over every box and list itself. The window code needs one shared place in the catalog that maps a name to its control and to its label. With that, accessible names and label text cannot drift apart.

Right now the JSON file keeps its own private boxNamed and listNamed. labelLines walks kBoxCount and lists() to find the text for label.buddy. makeBox and makeList in the Qt code each scan again to set the accessible name. One detail of the current scan in labelLines: it never stops early, so a list match overrides a box match. That only matters if a box and a list share a name, which they should not. I move boxNamed and listNamed into the catalog next to listItems and declare them in the header. In the catalog I can compare kBoxNames[i] directly. I also add labelOfNamed, which tries boxes first, then lists, and returns an empty view when nothing matches. Returning empty keeps labelLines's find('(') logic working, and it gives the widgets an empty accessible name, as they have today when nothing matches.

The old private copies have to go, or the JSON file gets an ambiguous overload. The JSON file then probably needs the catalog header. A test should check that "Text4" gives its box label, that "Combo1" gives "砼强度等级：", that an unknown name gives an empty view, and that boxNamed and listNamed return nullopt for an unknown name.